The tag test sources do not match the project's formatting conventions. In several test files, `#include "tag_bytes.h"` comes after the `tags/...` headers instead of in sorted order. Some lines also run well past the column limit that the rest of the code keeps, especially in nested `Tag(...)`/`Concat(...)` byte builders and long `EXPECT_TRUE` comparisons. Running the formatter over these files gives a large unrelated diff, and that noise hides real changes in reviews. Please bring the test files into line with the configured style so that reformatting them leaves them unchanged. Behaviour must not change.

In this file the include block lists `support/test_files.h`, then `tags/controller.h`, then `tags/id3_error.h`, with `tag_bytes.h` last. A sorted include order puts `tag_bytes.h` before the `tags/` entries, because `tag_bytes.h` sorts ahead of `tags/` (the '_' comes before 's'). Three statements need rewrapping, though only one of them runs past the column limit. The first is the `Tag(3, Concat({...}), 0, 0x40)` call in `ReadsFlagsByVersion`. The second is the `Concat` that builds a version-5 header in `UnknownMajorVersionIsRewrittenAsVersion24`. The third is the `TID3HeaderExtendedFlags` comparison in `Version24WithEveryFlagRoundTrips`. Their current wrapping is hand-made and does not match what the formatter would choose. That is why any later edit to these files brings back formatting churn.

The fix is to accept the formatter's output and not hand-tune each line. For the `Tag` call that means breaking right after `Tag(`, putting the version and the whole `Concat` on one continuation line, and putting `0, 0x40` on the next. The `Concat` for the unknown-version file moves to its own line after `Bytes file =`. The flags comparison breaks after `==`, with the braced initializer on one line. The sibling test files need the same treatment. Those are the frame list tests, the picture-stripping and ID3v1 exchange tests, and the controller and padding tests. Each gets the same include reordering and the same rewrapping, including the `Opened` constructor and `Body` helper, the `Tail` helper and the padding case table. Doing them all at once keeps the tree consistent.

The main risk is a silent change to test data while rewrapping. So I check that every argument stays in place and in order: the byte literals, the frame IDs, the sizes like `0x40` and `40`, and the flags in the initializer list. Moving `tag_bytes.h` earlier should be harmless unless it relies on something the `tags/` headers declare. That is probably not the case, since it builds raw bytes, but it is worth a compile to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.